The French interface of the glossary search shows wrong French in several places. The results counter says "corréspondance(s)", with an accent the word does not take, in the count label, the no-match label and the too-many-results message. The too-many-results message also says "Seul les premières", which should be "Seules". The too-short-search message reads "doit être au moins 3 caractères" where it should say "doit comporter". French users see these mistakes every time they search. They should be fixed, and the tests should expect the correct wording.

Right now the French count label reads "3 corréspondances" or "1 corréspondance". The no-match label reads "Aucune corréspondance pour …". The result-limit message says "Trop de corréspondances. Seul les premières … seront affichées." The minimum-length message says "Le texte à rechercher doit être au moins 3 caractères." These strings are wrong. "Correspondance" has no accent on the e. "Seul" has to agree with the feminine plural "premières". "Être" is the wrong verb for text that has a length. The Italian strings look fine and stay as they are.

I want to fix the user-facing strings where they are defined, not patch each place that formats a count. So the work is mostly replacing strings, wherever the interface text for interface A is kept, plus updating every test that checks the exact text. In this file that means the display-order tests that re-search after a switch (the 3-match and 0-match cases), the drop test that cuts fifty characters to forty, and the two-character drop that hits the too-short message. The other suites need the same edits: full search options, Enter from the search box, the too-short and result-limit cases, the whole-list no-match label, the typing test, incoming text, and the count-reword table.

There is an edge case to watch. The singular and plural forms are built separately, so both need fixing, and I should check that no other stray "corréspondance" is left in the program text. The tests should pin the exact corrected strings for 0, 1 and several matches, for the no-match label with its quoted text, and for both message boxes.